The parallel sheet reader scans the whole file for comments, CDATA, processing instructions and a DTD before any sheet can be trusted. When the sheet readers already refuse such markup themselves, that scan is wasted work on large designs. It should be skipped whenever the readers do that check, keeping parallel reading fast.

Today findSheetSpans checks the declaration, the root and the sheet spans, and then walks the rest of the buffer looking for every "!" and "?" that follows a "<", so that comments, CDATA, processing instructions and a DTD cause the whole file to be turned down. readSheetsApart is moving from reading windows of an open file descriptor through QXmlStreamReader to mapping the file and giving each span to a reader of the plain form. That reader refuses such markup by itself, and a refusal gives up the whole read through notPlain. The second full pass therefore repeats work that the readers already do. I am adding a checkMarkup parameter that defaults to true and returning early when it is false. The parameter needs a default because found already has a default value. Existing callers keep the full check, and only the parallel path turns it off.

The header also needs SheetSpan from the reader's header, so I include it and remove the local struct here. A test should pin down that a file containing a comment outside any sheet still fails with checkMarkup true and passes the scan with it false. It should also check that the spans and the found callbacks are the same either way.